There is no way to save what the synthesizer plays as an audio file. A user who opens a MIDI file and wants to hear or share it rendered in several tunings has to record it by other means. The MIDI controls should offer "Exportar audio…" for the open file. It should render that file with the instrument now selected, the window's tonic and reference frequency, and a choice among the tunings the window knows, with the ones shown in the comparison bar already marked. Export should work even while the file is playing.

Today the window wires the transport's note_on, note_off and stopped signals to itself, but nothing asks it to export. The transport is gaining an "Exportar audio…" button and an export_requested signal, and current_file() names the file to export. The window owns everything the export needs that the transport does not have: the synth's SoundFont path, bank and program, the tonic, the reference frequency, the full tuning list and the comparison bar's selection. So I connect export_requested to a new _on_export_audio slot. The slot fills in a request and hands it to export_audio from the new audio export dialog header. The dialog does the rendering and the file choice.

The slot returns early when there is no current file. The button should only be enabled once a file is open, but the guard is cheap. The subtle case is a reference tone. Its bank is at or above settings::REFERENCE_BANK_OFFSET, and its sound lives in the project's own SoundFont, whose banks carry no offset in the file. In that case the request uses settings::REFERENCE_SOUNDFONT_PATH and subtracts the offset from the bank, so the renderer loads the right file and preset. For tunings I pass every system from _all_tunings(), each flagged by whether its id is in selected_ids(). The dialog can then preselect the visible ones and still offer the rest, instead of receiving only the shown subset.

I do not stop playback before exporting. The transport's comment says export renders on engines of its own. A useful test opens a file, triggers export_requested, and checks the request's paths, bank and program. It should cover a reference-tone instrument with the offset removed, and confirm that the tuning flags match the comparison bar's selection.